The BMS header reader holds a whole line in memory until it ends, and rescans it with every chunk read. A chart with one huge line, or with no line ending at all, costs memory in proportion to the line and time that grows worse than linearly. Reading should stay linear and bounded however long a line is. A long line must still count as exactly one line toward the 500-line limit, and its bytes must still take part in the UTF-8 judgement.

Today the reader decodes each chunk into a QString buffer, and LineFeeder::feed looks for line ends in it. When no LF or CR turns up before the end of the buffer and the input goes on, it breaks and keeps the partial line. The next chunk is appended, and the scan starts again from the front of that line. So one endless line grows the buffer without limit and is scanned again on every chunk. I'll keep only the first 64 KiB of each line as a new header constant beside BMS_MAX_LINES, and read past the rest while still watching for the line end. I'd rather bound the bytes kept than stop reading at the bound, because the line count and the encoding choice both depend on the full line.

The edge cases matter here. Bytes past the bound must still go through the UTF-8 check. An invalid byte there has to fail strict UTF-8 with "line 1 is not valid UTF-8", and it has to push Auto to Shift_JIS. A multibyte character that the bound splits is dropped from what is kept, and it does not count as invalid. CR LF handling across chunk edges stays as it is. The tests should cover a 16 MB line in every encoding: the kept value is the bound minus the "#ARTIST " prefix, and lines_read is still 3. They should also check long lines filling places among the 500, the cut character, and a byte past the bound.